Checks that read each message's lowered content once per message, such as the flow check that looks for a needle in each message in turn, currently keep a lowered copy of every message's content for the whole call. On a long trace that adds up to memory proportional to the entire trace. Such checks should be able to hold only the message they are looking at, so that the memory they need stays bounded by one text rather than growing with the trace.

Right now `Messages::lowered(i)` lowers a message the first time it is asked for and stores the result for the rest of the call. ASCII results go into the arena, and `wide_` keeps the non-ASCII ones. That is the right trade when several flows or rules come back to the same message, because each message is lowered only once. The judge loop that tests `text::contains(messages.lowered(i), f.needle)` walks the messages one at a time, though, so it pays to hold every lowered text and gets nothing back for it.

I'll add `lowered_now(i)`, which lowers into a single reusable buffer. I don't want to change `lowered` itself, since multi-pass callers still need it. The arena can't be rewound per message, so I'll add a `text::Scratch` that hands out the same memory again on each `take` and only grows when it has to. `text::lower` then gets a second overload for it, and both overloads share a templated body. The scratch must keep `Arena::slack` readable bytes after the text, because the search depends on them. A non-ASCII result is held in `now_wide_`. The member `now_at_` caches the last index so that a repeated ask costs nothing.

There are a few edge cases. `text::lower` can raise TypeError for content that is not a text, so I clear `now_at_` first; otherwise a later call could return stale text under a valid-looking index. The move constructor has to carry over and reset the new members. Tests should check that `lowered_now` gives the same text as `lowered` for ASCII, non-ASCII and non-text content, that asking again for the same index returns the same text, and that an index asked for after a raise is lowered afresh.